On form 00604, the "all", OK and Cancel buttons can show their caption beneath the picture, where it overlaps or collides with the image. Each caption should sit to the right of its picture and stay clear of it, so the button reads cleanly.

The constructor sets up the three GBotao buttons (todos_, botOk_, botCancela_) in one loop. Each gets ModoExecucao() and goes into a horizontal layout. The caption placement is never set, so the buttons keep whatever default GBotao uses. That default probably puts the text under the picture, and here the text ends up colliding with it. I'll set the alignment and offset inside that same loop, before ModoExecucao(). That way all three get it once, and I don't have to patch each SetCaption call in Inicia. I'll use SetCaptionAlign(4) and SetCaptionOffset(60). I'm inferring that 4 means right-of-picture, and GBotao's enum needs a look to confirm it.

The offset has to clear the widest picture these buttons use. If 60 is too small for one of them, the overlap comes back. Inicia only sets the caption text and connects Click, so nothing there should need changing.

A test should open the form and check two things. First, no button's picture covers its caption. Second, each caption fits inside its button. The new layout-check helpers seem meant for exactly that.